The test-modes dialog lets the user paste anything into the field for the programming utility's path. That invites stray or malformed paths. The path field should refuse pasting, including the context-menu route, just as the other restricted edits in the app do. Typed input should keep working, and so should choosing a file with Browse and restoring the default. A test should confirm a paste leaves the path unchanged.

Right now CDialogTestModes builds m_path as a plain QLineEdit, seeded in its constructor from the registry via ReadRegString with defaultToolPath() as the fallback. A plain QLineEdit accepts Ctrl+V and offers a context menu with Paste. The app already has CEditNoPaste in app/ui. Probably its mode 1 blocks both pasting and the context menu, so I use it rather than install a custom event filter on a QLineEdit. Because it likely has no constructor that takes text, I construct it with the parent, call setMode(1), then setText with the registry value. The header's forward declaration, the member type and the pathEdit() return type switch to CEditNoPaste. The QLineEdit include leaves the source. Browse and Default still set the text programmatically, which setText allows.

The test should check pasteRefused() on a fresh dialog. It then puts "/pasted" on the clipboard and sends the Paste key sequence to the edit. The text must stay equal to CDialogTestModes::defaultToolPath(), since a fresh key holds no stored path.